Several source files define short, generic helper names at file scope in anonymous namespaces. Examples are the command-line matcher's alias for a span of argument words and the in-flight message store's key table, error helper and lowercase helper. These names are generic enough to clash or read ambiguously when the sources are compiled together or when another part of the project uses the same words. I want these file-local names made distinct and descriptive so the files build cleanly side by side. Argument matching and in-flight message parsing must behave exactly as they do now.

The argument matcher declares a file-local alias, Words, for a span of const strings. It uses that alias everywhere it passes the remaining command-line words around. LeafMatcher::run, take_long, take_short and take_next_value take it. So do help_subcommand and match_command, and match_args builds one from the argument vector. If the vector is empty, match_args uses an empty span. Otherwise it skips the first element with subspan(1) before handing the words to match_command with the root command's name as the path. None of that logic needs to change. The problem is only the name. Words is short and generic, and an anonymous namespace does not stop a clash if sources end up sharing a translation unit, or if something with the same name becomes visible here. That is probably the situation this cleanup is heading off.

I considered wrapping each file's helpers in its own named namespace, or qualifying every use. Both add noise to every call site and change the file's structure for no gain in behaviour. A plain rename to a more specific name, WordSpan, keeps every signature readable and says what the type is: a non-owning view over the words, not a container. The in-flight message file gets the same treatment. KEYS becomes INFLIGHT_KEYS, corrupt becomes corrupt_inflight, and ascii_lower becomes ascii_lowered. A few calls that now exceed the line width need re-wrapping, but their arguments and messages stay the same.

Because this is a pure rename, the cases to watch are the ones where a half-done rename would still compile by accident. One is a leftover use of the old name that resolves to some other declaration. The others are the empty-argument branch in match_args and the subspan(1) that drops the program name, and both should be carried across untouched. I will search the whole project for the old spellings afterwards rather than trust the compiler alone, and check whether other files still rely on similar generic names.

A test does not need new behaviour to pin down. The existing matcher tests should still cover help flags, long and short options, a lone "--" switching to positionals, a missing option value, `help` followed by command names, and empty input. The in-flight tests should still cover rejecting a non-string message, tries outside 1 to MAX_INFLIGHT_TRIES, oversized files, and blank messages. They should all pass unchanged, ideally in a build that compiles these sources together.